When a reference line is selected in the line options dialog, its prices tab gives no clear view of which options apply to it. That tab should show the line's relevant option as visible but read-only, and hide an option that does not apply, so users see the line's settings without changing them.

The prices tab (tab page 2) of the options dialog probably shows or hides its option buttons the same way for every selected code. For a reference line, which here is built with AddRefLine(*window, 2, 3, 63, 30, 0, "Shown"), the option with id 1205 belongs to the line. It should appear, but users should not be able to toggle it on this page. Option 1206 does not apply and should not appear. My guess is that the page-setup code that runs when a code is selected needs a check for reference lines. That check would set visibility and the enabled state per button, not disable the whole page, because the other controls on the page should probably stay usable. I still need to look at how the page decides what to show.

The test selects the new line by its returned index and asserts that the index is positive. It then opens tab page 2 and checks three things: button 1205 is shown, 1205 is not enabled, and 1206 is not shown. The existing Shown and Page().OptionButton helpers from the fixture are enough for this, so the test needs no new scaffolding.